Converting a BCF spectrum image to Pellinor/EMD reads its dense values into memory first. The size comes from the header, so a header can declare a map much larger than its stored data. The converter then tries to allocate the full dense copy even when the machine cannot hold it. The job should instead fail early with a clear error that states the bytes needed and the bytes available. If available memory cannot be determined, conversion should go ahead as it does today.

Today `BcfToPellinor::WriteSpectrumImage` rejects only a negative size before `ReadSpectrumValues` sizes a buffer for the whole dense copy. `ReadWholeStream` sizes it once with `SizeFresh`. An empty 4096×4096 map of 4096 8-bit bins comes to 64 GiB dense, so the allocation itself is what fails, with whatever error that gives. I want a check just before that read. It compares the size with available memory and throws a `std::runtime_error` that names both figures. The comparison is strict: a size equal to the available figure passes, and one byte over fails. When the figure is unknown (nullopt, or an empty function), the check lets the copy through. The existing rule that nothing reaches disk should mean no partial output is left behind, but the test still needs to confirm that.

I want the check to be testable without a real low-memory machine. So the memory figure comes in as an `AvailableMemoryFunction` through the test constructor, defaulting to `AvailableMemoryBytes` from the available-memory header, and the converter stores it as a member. I'm putting the check in a free function, `CheckDenseCopyFits`, next to the other helpers so it can be called on its own. The test helper `Converter` gains a parameter that forwards the function.

The test should build an empty oversized image and check the exact message for available values of dense−1 and 1 GiB, and that no output is left. It should then check that a small map converts both at exactly its size and with no figure known.